The Analog dialog (channel buttons Ch1–Ch8) and the DTMF Memory dialog (subset buttons 01-10 … 31-40) each carry their own copy of the same radio-button chooser logic. Each copy checks that the boxes fit, re-checks the old button if they don't, stores the item shown, switches the selection and shows the new item. The two copies can drift apart, and any future dialog with chooser buttons would need a third. The radio-button chooser should behave like the combo-box chooser, with that guard handled once in the shared dialog base. Behaviour seen by users should stay the same.

Today CategoryDialog::ChooserButtons only wires each radio button's click to a callback taking the button's index. All the real work sits in the dialogs. Analog::channelChosen returns early if InputsFit() fails and re-checks channels_[selectedChannel_]. Otherwise it calls takeAll(), sets selectedChannel_ and shows the channel and its alarm. DTMF_Memory::chooseGroup does the same with DtmfMemorySubset, keepGroup and showGroup, plus a helper showGroupButton for re-checking. ItemChooser already takes the int& shown / take / show shape and does this sequence itself. The radio version is the odd one out.

I'll give ChooserButtons the same signature: a reference to the shown index and take/show callbacks. The click handler then does the guard, take, assignment and show in one place. The awkward part is putting the old button back when inputs don't fit. The lambda needs the button list, but the vector is being filled while connections are made and is returned by value. So I'll build it in a shared_ptr that each lambda captures, and return a copy at the end. The QRadioButton pointers are the same objects, so the dialog's copy and the captured copy agree. The alternative of having the caller pass its member vector by reference would tie the helper to how callers store buttons. The shared list is simpler.

The reference to shown is captured by reference, so it must outlive the buttons. selectedChannel_ is a member of the Analog dialog, so that holds. DtmfMemorySubset is passed straight in as well. It is probably a longer-lived global, which would be fine, but that still needs a look. The index is also read from shown to pick the button to re-check, so shown must stay within the button range. Both callers start with a valid selection: Analog checks channel 0 at construction. One ordering point matters: take() must run before shown changes, so the old item is stored under its own index. The new lambda keeps that order.

In Analog I add a showAll() that shows the channel and then the alarm. The constructor and the show callback both use it, with takeAll() as the take callback. channelChosen goes away. While I'm here, meterTypeChosen and setLm335Defaults are tiny one-purpose slots, so I fold them into lambdas at their connect calls. Their logic stays as it is: the type change only refreshes the boxes from the stored record with the new type, and the LM335 button acts only when the type is degrees. The header drops those declarations and gains showAll. In DTMF_Memory, chooseGroup and showGroupButton go. Their button-checking loop moves inline into showGroup, which still needs to sync the buttons when a group is shown. The header comment on ChooserButtons needs rewording to match ItemChooser.

A test should click a different channel or subset while some box fails InputsFit(). It should check that the previous button is checked again, the store is untouched and shown is unchanged. On a valid click, the old item should be stored under the old index, shown should be updated, and the new item's values should be displayed. The meter type and LM335 paths should be checked to behave as before.